While the window shell waits for a page action's task to run, it ignores every page report and the page timer. The platform shell clears its one-shot timer before calling into it, so a timer that fires in that window is never armed again and its deadline is lost. A real failure of the page that is still on screen, such as its browser process exiting, is dropped as if it were stale. Stale reports should be told apart from current ones by which attempt they belong to, not by whether a task is queued, so that no deadline and no current failure goes missing.

Today `WindowShell` decides staleness the same way everywhere: `page_reached`, `page_loaded`, `page_failed` and `page_timer` return early while `pending_` is not `PageAction::None`, and `answer_page` then does not tell the policy. That works for an attempt's late answers once the policy has decided on it. It fails for everything else that arrives during the same gap. `page_timer` is the worst case. The platform shell clears its one-shot timer before calling it, so an early return means nothing is armed again, and the policy's next deadline never fires. A fault from the view still on screen is just as current, because the queued action has not replaced that view yet, but it is thrown away as well.

The cause is that "pending" is standing in for "this report belongs to an attempt that has already been replaced", and those are not the same thing. I will pass a generation down with every action: `make_page(PageGen)`, `reload_page(PageGen)` and a new `end_renderer(PageGen)`. The platform shell tags each report with that generation until the next action, and the policy compares it with its current one. The guards on `pending_` then go away, and `page_timer` always reaches `policy_.tick` and `act`, which re-arms from `next_deadline`. I prefer this to making `page_timer` alone re-arm while pending. That would save the deadline but still drop a current fault, and a flag based on the queue cannot tell which view a report came from. I also considered disconnecting old signals on release. That helps, but it cannot cover answers already on their way through the loop.

The new action matters for the deadline case. When a reload's load deadline passes before the reload task has even run, the policy now asks to end the render process rather than wait again. Its end then comes back as a RenderGone fault. Hang detection moves to the policy too, through `page_unresponsive` and `page_responsive`. That is why the GTK side loses its fixed hang limit.

Edge cases. Several actions can be decided before one task runs. Only the latest should be carried out, and the generation it carries must be the latest one. A BrowserGone reported under the standing view's generation while an end or a reload is pending must count, and it should lead to a fresh make with its runtime deadline. Reports tagged with an older make's generation must stay stale, including a second failure of the same attempt and a late load.

In the test file, `ScriptedShell` records the generation each action was given and logs "end" next to "make", "reload" and "drop". The existing tests pass that generation, or the first attempt's, into their reports. In the wizard test, each round now reports the reload's load before the renderer dies. Without that, a RenderGone under a reload that never loaded is probably counted differently now, and the test should stay about a loaded page losing its renderer again and again.

The new test should pin down the whole gap. With limits of 3000, 1500, 1000 and 500 ms: load the page, then report RenderGone, and expect the timer at 1500 for the reload's load. Clear the timer and fire it early, 1000 ms in, and expect it armed again at 500. Fire it at the deadline and expect 1500 again, now for ending the renderer. Then report BrowserGone under the shown generation and expect 3000. After running the tasks there should be exactly one more "make", the view generation should be one past the shown one, and no error should have been printed.